Today, if the virtual cable is removed while the app is running, nothing happens. Voice and soundboard output keep going to a device that no longer exists, and the user is never told, unlike at start-up where a missing cable is reported. After the user reinstalls the cable, the voice and sound players still point at the old device until the app restarts. The app should report a cable that disappears during a session, the same way and only once. Once the cable is back, voice and sounds should go to it again without a restart.

In start(), AudioManager checks once whether virtualOutput.device.name is empty. If it is, it schedules uninstallVirtual after kUninstallVirtualMs. After that, only deviceDetection, deviceDisconnect and deviceStateChanger react to device changes, and none of them re-checks the cable. The voicePlayer is initialised with the cable's device id at start and never moved. virtualSoundboard also keeps whatever driver it got. So a cable that vanishes mid-session goes unnoticed, and a reinstalled cable is never picked up.

To detect the loss, I add a second handler on the notifier's deviceStateChanger. I keep it separate from the existing slot so that slot's behaviour does not change. When the state is 4, which I take to mean a device going away, it lists the devices and asks VirtualCable::status whether both sides are still complete. If not, it logs and emits uninstallVirtual. A cableMissing flag in Private stops repeat reports. start() sets it when it finds no cable, so the start-up report and the runtime one cannot double up. The flag clears only when the cable is attached again. I check VirtualCable::status instead of comparing device names, because losing either half counts as missing.

For reattaching I add attachVirtualCable(). It returns false before start has created the voicePlayer, or when chooseDevice(2, …) finds no cable. Otherwise it clears the flag and calls chooseDevice(0, …) again so the cable's recording side becomes the default recording device, as at start-up, while leaving the capture as it is. It then moves the voice player's virtual half with a new AudioPlayback::setVirtualDriver. It also moves virtualSoundboard if that exists. setVirtualDriver shares its driver-switching logic with setOutputDriver through a moveHalf helper rather than duplicating it. On the launch side, installVirtualDriver gains a reinstall mode, progress callbacks and cableError(). Whatever UI calls it probably needs to call attachVirtualCable afterwards. That wiring still needs a look.

Tests should pin down a few things. When the cable drops at runtime, uninstallVirtual fires once, and it does not fire again on further removals. It does not fire at all if start already flagged the cable missing. A state change other than 4, or one while the cable is still complete, must not report. After attachVirtualCable succeeds, the next removal is reported again. attachVirtualCable must return false and change nothing when no cable is present or before start.